Synthesis spends much of its time in the per-sample loop that adds each windowed pitch grain into the output buffer. For long inputs, and for the throughput we are now measuring, this loop is too slow. It branches on every sample to pick the window half and the playback direction, and it works in double. I want grain addition to run noticeably faster, using SIMD where the compiler targets SSE2. The output must stay bit-for-bit identical to what the engine produces today, on every build, so that existing recordings and comparisons remain valid.

Today `synthesise` walks each grain with a single loop over j from `from` to `to`. For every sample it tests j < 0 to choose between `-j * stepL` and `j * stepR` as the window index, truncates that with a `size_t` cast, and reads `hann` as a double. It multiplies by the source sample, read at `src[-j]` when `reverse` is set and `src[j]` otherwise, and adds the product as a float into `dst[j]`. There are two branches per sample and a mixed double/float multiply, so the compiler cannot vectorise it. This is probably one of the engine's hottest loops.

I'll split each grain at zero into a left half and a right half. Each half then uses one step and one direction, so the j < 0 test disappears. I'll lift `reverse` into a template parameter so it becomes a compile-time choice. The split point is 0 clamped to the range [from, to + 1]. When `from` is 0 or more, the left half is empty, and when `to` is below 0, the right half is empty. An empty grain (`from > to`) returns immediately.

Exactness decides the rest. `hann` holds floats and the samples are 16-bit, so their product fits exactly in a double. The old conversion of that double to float therefore rounds once, the same as a plain float multiply. I can do the multiply in float, four lanes wide, without changing any bit. The index is different: turning `x * step` into float arithmetic would move truncation boundaries. So I keep x as a double that starts at `-from` or at `split` and moves by exactly ±1. Those values are integers and stay exact, so `x * step` equals the old `-j * stepL` or `j * stepR`. The SSE2 path computes the same products with `_mm_mul_pd` and truncates toward zero with `_mm_cvttpd_epi32`, matching the scalar cast for these non-negative values. SSE2 has no gather, so the four window values are fetched one at a time.

For the reversed direction, I load four int16 starting at `src - j - 3` and reverse them with a shuffle. The lanes then hold `src[-j]` down to `src[-j-3]`, and they read only the samples the scalar loop would read. I sign-extend by unpacking each 16-bit value into a 32-bit lane and shifting right arithmetically by 16, then convert to float. Any remainder shorter than four samples, and every build without SSE2, falls through to the scalar loop, which performs the same steps. A step of 0 (when `wl` or `wr` is 0) gives index 0 throughout, as it does now.

The call site just dispatches on `reverse` to the two instantiations. `std::clamp` needs `<algorithm>`, and I should check whether this file already includes it. The other hot paths are being sped up alongside this one, including sample conversion and database loading, so the synthesis loop should not be the one left behind.

A test should render several utterances and compare the float buffer bit-for-bit against the old loop, on both an SSE2 build and a scalar build. The inputs should cover forward and reversed grains, grains that lie entirely on one side of zero or span it, lengths that are not multiples of four, and windows where `wl` or `wr` is 0.